The editor's 60 Hz update has several problems. A compressor becoming active, a compressor bypass flip or an auto-makeup toggle throws away the cached background and repaints the whole editor, even though none of them changes the background. Control states such as dimming, the mud glow and auto-gain readiness travel as string-keyed component properties, so they are untyped and easy to misspell. An engaged compressor bypass gives no visual cue beyond its toggle. The loudness test also sleeps for half a second on the real clock.

What is wanted:
- Each of these changes repaints only what it affects, and the background stays cached.
- Control looks are read and checked in typed form.
- An engaged compressor bypass pulses gently, driven by the clock.
- Timing is testable without waiting.

Today `timerCallback` does its own bookkeeping. It compares each auto-makeup toggle with a remembered value and, on any change, calls `dropBackgroundCache()` and `repaint()`. It decides "active" from the enabled parameter and whether mix is above a tiny threshold. It then writes a "veltraneBypassed" property onto ten buttons and repaints them when the flag flips. Slot buttons get the same flag from the power switch alone. Compressor state goes through a similar path. The look-and-feel reads these properties back by name: "veltraneHitTargetOnly", "veltraneRotaryRadiusScale", "veltraneBypassed" and so on. The tests read them the same way, for example `getProperties()["autoGainReady"]` and "veltraneMudGlowActive".

There are two causes. First, dropping the background is a blunt tool. Compressor activity and auto-makeup do not appear in the cached background, so invalidating it only costs a full repaint. Second, string-keyed properties carry no type. A typo compiles and silently reads as false.

My plan is to have the timer ask a display model for a fresh state from an injected `clock()`, then push that state onto the controls. It diffs the old and new state and repaints only the changed parts, so it repaints nothing when nothing changed. Controls become typed knobs and buttons that each carry a look value with fields such as `dimmed`, `mudGlow`, `ready` and `blink`. The artwork gallery and `drawRotarySlider` read that look instead of properties, with a default look for plain sliders. I prefer this to keeping properties behind typed accessors, because only a plain value can be compared between ticks to drive targeted repaints.

In the tests, `dimmed` gets overloads for button and knob that read `look().dimmed`. The compressor test is reshaped. A threshold change or a bypass flip must now leave `backgroundCached()` true, while the bypass button still follows its parameter. The auto-makeup test keeps its enabled checks on the makeup knobs but now expects the cache to survive. The engage-readiness check and the mud-glow check read the look fields. The loudness texts come from `editor->displayState().loudness.texts`. The fixture needs a settable `now` that feeds the editor's clock, and that wiring still needs a look.

The pulse needs precise pinning. I want a sine with an 1800 ms period, running between 0.35 and 1. At 3600 ms, two full periods, it sits at the midpoint of 0.675. At 4050 ms, a quarter period later, it peaks at 1.0. At 4950 ms it bottoms at 0.35, and at 5400 ms it is back at 0.675. The brightness is quantised to the 256 alpha steps, so the test checks both closeness within half a step and that `blink * 255` is an integer. Compressor B, which is not bypassed, must stay at 1 throughout. Turning `enabled` off must stop the pulse and hold A at 1, since nothing should pulse while the chain is off.

The loudness test replaces the 510 ms sleep with clock steps, which also pins the boundary exactly. Peaks update on every tick. The slow texts hold at 499 ms past the last update and change at exactly 500 ms. That catches an off-by-one in the comparison that the old sleep could never see, and it takes the test off the wall clock.